In the printed report, a long value such as a long environment description starts at the left of the value column and runs past the right edge of the frame. At 300 dpi on A4 it can run off the printable area. Long values should instead continue on extra lines under their row, staying inside the frame, with all of the text still printed. Short values should keep their right-aligned position.

In `DrawReport`, each non-empty row draws its label at `lm` and its unit at `vx + Round(30 * k)`. Between the two, it measures the value with `TextWidth`. If the width is less than `cw`, the value ends at `vx`. If not, it simply starts at `vx - cw` and runs as far as it needs, so a long description passes the frame's right edge `re`. Shrinking the font or cutting the text would lose readability or content. The row loop already advances `y` by `s`, so the natural fix is to break the long value between words and print each piece at `vx - cw` on its own line. The width available for each piece is `re - (vx - cw)`. Short values keep their exact current path.

I'll add a small word-wrapping helper that measures candidate lines with the canvas's current font. It needs `<algorithm>` for `std::min`. A single word wider than the width can't be split sensibly, so it gets a line of its own. Repeated spaces yield empty words, which is harmless. The unit is drawn once, on the row's first line, and descriptions probably have no unit, so overlap there is unlikely. The test should print an A4 page at 300 dpi with the longest description in the data. It should check that every `TextOut` ends within the page width minus the left margin, and that both the start and the end of the description appear. It should also confirm that a report with no list items still produces an empty document.